The render buffer source and header carry a vertex stride helper that no production code calls. Only the format table test uses it. Dead surface like this costs review and upkeep. The helper should live only where it is used, and the tests should still check strides.

Right now vertex_format_stride sits in the render buffer source next to vertex_format_elements, and the header declares it as public API. It adds bytes per part of the format word: 12 for position (transformed or own), 12 for normal, 4 for each colour, 8 for each texcoord, 24 for the tangent frame and 32 for skinning data. As far as I can tell, its only caller is the RenderBufferFormats test, which compares it against the stride column of vertex_formats. This is part of a wider sweep of unused helpers. I should still grep the project to confirm there is no other caller before I drop the declaration.

I could delete the function outright, but then the test that checks the table's strides would lose its independent check. So I'll move the body unchanged into the test file, defined at file scope, and remove the header declaration. The test keeps pinning that each entry's stride, for example 92 for vdt_normal_map_skinning, matches the per-part sum of its format word.